Writes through the libusb back end are slow because every block is cut into transfers no larger than the OUT endpoint's packet size. With a 32-byte endpoint, a 40-byte block becomes two transfers, and with 512-byte packets a 1024-byte block becomes three. Each transfer costs a round trip, so large writes crawl. A block should go out as a single transfer however many packets it spans. The one exception is a block that would end exactly on a 512-byte boundary: its last byte should go separately, as the current chunking was meant to ensure.

Today the write path loops over the caller's block in pieces sized by the OUT endpoint's max packet size and submits one bulk transfer per piece. The test with a 32-byte endpoint records two transfers on endpoint 0x04 for a 40-byte write, the first of 32 bytes. With a 512-byte endpoint the chunk shrinks to 511, so 512 bytes go as 511 and 1, and 1024 go as 511, 511 and 2. That shrinking exists so no transfer is ever exactly 512 bytes long, probably because the device side treats a short packet as the end of a message and would otherwise wait for more.

The cost is the per-packet granularity. libusb already splits a bulk transfer into packets itself, so chunking by packet size buys nothing except extra submissions and extra completion waits. The cause is simply the loop bound: the packet size is used as the transfer size.

I don't want to just bump the chunk to some larger fixed number, like 4096 minus one. That still splits long blocks for no reason and keeps a magic size. The only property that matters is that a transfer never ends on a 512-byte boundary. So each block goes out whole, and only when its length is a multiple of 512 do I hold back the last byte for a second transfer. That turns 512 into 511 plus 1 and 1024 into 1023 plus 1. A length like 4066 or 1290 goes untouched, and so does 64 on a 64-byte endpoint, since 64 is not a multiple of 512. The condition must follow the 512 figure, not the endpoint's packet size, or a 64-byte endpoint would split every 64-byte write. Whether 512 is right for full-speed devices, rather than the real packet size, is worth a second look, but the current code keys on 512 too.

The retry logic has to stay per transfer. The test for ten retries and then failure should still hold, but I need to check that a partial completion of a large transfer resumes from the right offset and doesn't resend bytes. The file's opening comment says writes are "chunked", which no longer fits, so it should say "grouped".

The tests should fix the transfer sizes exactly. The endpoint test should see a single OUT transfer on 0x04 and the written bytes equal to the input. A dedicated test on a 64-byte endpoint should run lengths 1, 64, 1290, 512, 1024 and 4066. It should check that the reassembled output matches each input and that the transfer sizes come out as 1, 64, 1290, 511, 1, 1023, 1, 4066, covering boundary and non-boundary cases in one list.